In the demo server, the shortcut buttons on the notices channel (type 2) point at "Study/List", but nothing makes sure that path actually serves anything. Tapping one in the app should open the study-material home. That screen lists categories, and each category lists its materials. A demo walk test should prove the whole chain answers properly, including rejecting a stale token.

The news route for channel "2" builds each shortcut button with a hard-coded "ca" of "Study/List", along with its picture, title and type_id. Nothing in the demo walk checks that this path answers. The app's study home screen asks the button's "ca" for categories. It then asks each category's own "ca", passing the category's "type" as "type_id", for the paged material list. If either route is missing or misshaped, the shortcut leads to a broken screen, and no test would notice. Rather than repeating the string literals, I'm naming the two paths as constants, kStudyCategoriesPath and kStudyMaterialsPath, next to a new installStudyRoutes declaration. The news route will use the constant. The new routes still need writing and wiring in.

The test logs in, fetches channel 2, and asserts that there are buttons. Under a SCOPED_TRACE of each title, it posts the button's "ca" with the token. It expects code 200, a non-empty "data", and a non-empty name on every category. It then follows each category's "ca" with "type_id" and page 1 of 20, and expects code 200 and an array "data", which may be empty. Finally, it checks that a stale token on the categories path gets 1003, like every other route.